Several test files each carry their own copy of a "wait until this condition holds" helper. The copies differ in name, in how long they wait (anywhere from about 20 to 90 seconds), in how often they check, and one counts loop iterations instead of watching the clock. A slow or loaded build machine can therefore fail a test in one file that would pass in another. I want one shared helper in the common test support header, with a generous default wait, used by all these tests, so waiting behaves the same everywhere.

Today the Tallowin command-line tests define Eventually with a 30 s default, the monitoring end-to-end test defines PollUntil with a 90 s default that sleeps 50 ms per round, the RPC tests have PollUntil at 20 s, the plug-in service tests have PollUntil at 60 s, and the spawn tests have an Eventually that loops 2000 times with a 10 ms sleep. That last one measures attempts rather than elapsed time, so a slow condition stretches it well past its nominal 20 s. The risk of flakiness comes from these short, inconsistent bounds. A bound should only cap how long a failing test hangs. It should never be what a passing test has to beat.

I am putting one template, PollUntil, in the kaldera::test namespace of the shared header. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 10 ms, with a default limit of 90 s. The limit parameter is std::chrono::milliseconds. That way callers that pass 60s or 30s, such as Tallowin::Exit and Sink::Await, keep their explicit limits, because seconds convert implicitly to milliseconds. The header needs <thread> for sleep_for. I still need to check that <chrono> already reaches it. Each test file then drops its local copy for a using-declaration and renames its Eventually calls. Because the name is the same, the per-file PollUntil call sites stay as they are. Calls that relied on a 20 or 30 s default now get 90 s, which only matters when they are failing anyway. The monitoring test now polls every 10 ms instead of every 50 ms, which is harmless.

While I am in the header, I am re-aligning the backslashes of KALDERA_REQUIRE_PROGRAM and KALDERA_REQUIRE_NETNS to a narrower column. Their behaviour does not change. The converted call sites exercise the helper. A small check could still pin down that it returns true at once for a condition that already holds, and false after a short explicit limit for one that never does.